When we write a data set to one or more radios, we have no way to confirm that the radio actually holds what we sent. The job log only says whether the write itself succeeded. We want an optional read-back after a write, so a mismatch becomes a failure that names the first differing address and both bytes. The log should also record whether each write was verified, and which numbered-fleet values each radio received.

Today a write's job-log line is produced by the session's recorder through RecordTransfer, as soon as the write finishes. TransferRecord carries only the folders, the data file and whether a read keeps a backup, so a log line cannot say anything about verification or per-radio numbers. To verify, I have to delay that line until a read-back has run. I'll mark the record with verifyAfter and an optional verified, and Prepare then skips installing the recorder. The caller runs the read-back in an AsideWorkspace, sets verified, and calls RecordTransfer itself. One edge case is a port that never opens. Nothing will follow to log it, so Prepare logs it at once with verified set to false. Another is a read-back that fails to start. That counts as a failed write.

For the comparison I'll declare CompareReadBack next to AsideWorkspace. It should fail when the read-back failed. When the write carried the test block, it compares that block against what the radio reports. It then compares the image over the bytes the write actually moved, returning the first differing address with both bytes in hex. RecordTransfer copies verified and numbers into the job entry, which probably needs those fields added in the job log. Tests should pin the first-difference address and message, the test-block path, and the unopened-port case being logged as not verified.